When a scan reaches a bad sector on a block device, the reads go through the page cache. A failing region is then retried one page at a time, which makes scanning damaged media slow and muddies where errors are reported. Scans should be able to read a bad block once, in units of the device's logical sector size, falling back to ordinary reads where the device doesn't allow that.

The device interface in this header offers only open, readFrom, size and lastError. Every reader goes through whatever caching the backend applies. On Linux block devices that is the page cache, so a bad block is retried page by page. The interface also has no notion of the sector size a failure happens in. I'm adding two virtuals with defaults: logicalBlockSize returning 512, and readDirect that simply forwards to readFrom. Defaults rather than pure virtuals keep regular-file and other backends compiling unchanged. Wrappers like the error-logging device must forward both explicitly, or they would silently lose direct reads. The contract (dst, offset and count multiples of the block size, dst aligned) goes in the comment, because O_DIRECT rejects anything else.

The Linux backend then queries BLKSSZGET, accepting only a power of two of at least 512. It opens a second fd with O_DIRECT lazily, and on an open failure or EINVAL falls back to cached reads for good. Tests should pin down that readDirect returns the same bytes as readFrom, that regular files take the fallback path, and that the wrapper logs errors from direct reads.